The renderer takes a plain, mutable scene. Nothing stops code from drawing a scene that was never prepared, or from changing one after preparation. Several tests and tools do the second: they swap in a mesh, hand-set vertex normals or clear the faces of an already-prepared scene, then render it. Those frames are ones real use never produces. Rendering should accept only scene data that has been through preparation and cannot change afterwards. Every caller, including the tests, should build its scene first, prepare it, and draw that.

Today `startFrames` and `renderFrame` take a `const Scene&`, and `TestFrame` carries a `Scene` its tests can edit. `AMeshInTheTopHalfLeavesTheBottomHalfClear` calls `setMesh` on `frame.scene` and assigns three `{1, 0, 0}` vertex normals by hand. It then re-runs `startFrames`, so preparation's fitting and normal generation never touch that triangle. Once rendering only accepts the read-only prepared form, this test has to load the built-in scene, set the mesh, and pass the result through `prepareScene` before handing it to `TestFrame`. `TwoBandsMeetWithoutASeam` still needs the raw scene for `renderBand`, so it reads it through the accessor instead of the member.

Running the triangle through real preparation changes it. Fitting centres the model and scales its largest half-extent to about one. The three vertices span y from -1.5 to -0.5, so fitting alone would re-centre them across the middle row. I add a fourth vertex at y = 1.5 that no face uses. It widens the bounds so the fitted triangle stays in the top half. The test needs a short comment explaining that otherwise puzzling vertex.

The normals now come from preparation rather than being forced to point along x. The triangle lies in the x = 0 plane, so under the built-in lights its shaded colour could probably be black. Checking for non-zero colour in the top half would then be fragile. I switch that check to depth: some top-half depth differs from `kClearDepth`. Every bottom-half depth must still equal it, and every bottom-half colour must still be zero. That is what the test name promises, and none of it depends on shading.

The other callers need to follow. The changed-area test that cleared faces mid-test now builds a separate empty prepared scene. Benchmarks, the frame finder, the render command and the helpers for `preparedScene` and the canvases switch to `prepareBuiltInScene`. The preparation tests check that the prepared copy stays independent of a scene that is loaded again later.